When saving the profile fails, nobody is told: the error is silently dropped. The user should see the failure, as a box when a display is present and on standard error when running offscreen or minimal, so settings are not lost unnoticed.

Right now `run` creates the `Profile` first and only later picks `boxes`, which is either the `StandardErrorPrompter` (when the platform is "offscreen" or "minimal") or `frame.prompter()`. The profile has no way to report anything, so a failed save just vanishes. I want the profile to hold a pointer to a prompter and report through it, and I hand it `boxes` right after that choice is made. Saves before that point, such as those during the frame's start, are left to the frame's own reporting.

Lifetime is the catch. The profile can still save on its way down, for instance from its destructor at the end of `run`. If it holds a pointer to `standardError` and that object is declared after the profile, it is destroyed first and the pointer dangles. So I move `standardError` ahead of `profile`, which makes it outlive the profile. The frame prompter is probably fine already, since `frame` is declared after `profile`. That needs a check, though: the frame is destroyed before the profile, so a save from the profile's destructor might then reach a dead frame prompter. `Profile` itself needs a `setPrompter` and has to call it whenever a save fails. A test should force a save to fail and check that the message reaches the prompter that was set, and that nothing breaks when no prompter has been set.